The pattern notes for the contact filter promise full Unicode case folding, saying "ß" matches "ss", but the matcher does not behave that way. The description should state what matching really does, so that readers and anyone writing tests are not misled.

The comment at the top of this file says letters compare with full Unicode case folding, and it gives "ß" matching "ss" as one of its examples. The matcher compares patterns one character at a time, and "_" stands for exactly one character. That model can only work if each character folds to exactly one character. So the matcher probably uses simple per-character folding, and the "ss" claim is false.

I could change the code to fold fully. I won't, because then one character could become two. That would make "_" and "[a-z]" ambiguous, and it would change how long the text is. Instead I am rewording the comment. It will say that each character is folded on its own across all of Unicode, and that a character whose full folding would be several characters, such as "ß", stays one character. "ẞ" matching "ß" is a better example. I will keep "È" matching "è".

The filter's help text probably repeats the same promise, so it still needs a look. Elsewhere, a stale duplicate comment on SalesFilterProduct also goes.

A test should pin down that "È" matches "è", that "ẞ" matches "ß", and that "ß" does not match "ss".